Child processes started by a script are never reaped unless the script waits for them, so they pile up as zombies. A second problem shows up after System.daemonize. Only the forking thread survives in the daemon, so the background thread that turns stop signals (SIGINT, SIGQUIT and the rest) into script events is gone, and a daemonized script ignores Ctrl-C and similar signals. A fork can also catch that thread while it is still starting, leaving the child deadlocked. Ended children should be collected automatically, and signal delivery should keep working in a daemonized process.

Right now armSignals runs a one-time block that creates gPipe and starts deliveryLoop on a detached std::thread. It blocks every signal in the caller around the spawn, so the new thread inherits a full mask. It then installs stopSignalHandler, which writes the signal number into the pipe. Nothing handles SIGCHLD, so exited children stay around until some code waits on them. The start is fire-and-forget: armSignals returns while the new thread may still be in its start-up, for example inside the allocator.

fork copies only the calling thread. After System.daemonize the child still has the pipe and still has stopSignalHandler writing into it, but no thread reads the pipe, so stop signals go nowhere. If the fork happens while the delivery thread is in its start-up holding an allocator lock, the child inherits a lock that nothing will ever release. I want to move the spawn into one helper, and have that helper block until the new thread has actually entered deliveryLoop. I'll use a mutex, a condition variable and a start counter. The caller records the counter before spawning and waits until it changes, so repeated starts (first arming, then again in each forked child) each wait for their own thread rather than a flag left set by an earlier one. A public restart entry point reuses that helper, guarded on gPipe[0] >= 0, so a child whose pipe never opened does nothing. The once_flag stays for the first start, since the pipe must be created only once.

For zombies I'll add a SIGCHLD handler that calls the reaping routine from the process code. It will probably loop with WNOHANG, but that needs a look to confirm it only uses async-signal-safe calls. The handler saves and restores errno, because it can interrupt code that is about to read errno. I'll extend install with an optional flag that fills sa_mask, so no other handler can interrupt the reaper and reenter it partway. I'll also use SA_RESTART, so reads interrupted by SIGCHLD restart instead of failing with EINTR. Arming the reaper is exposed on its own and also called from armSignals outside the once block, before the gPipe[1] check. That way reaping still works when pipe creation failed, and calling install again is harmless.

Other work outside this file: signals.h needs declarations for the two new entry points, process.h needs the reaper, and the daemonize path has to call the restart in the child after fork. It may need to re-arm the reaper there too, which is worth checking. One thing to check: a script that waits for its child explicitly may now race the reaper for the exit status. The process code has to handle that.

Tests should check that a child started without waiting leaves no zombie, and that a script which daemonizes still reacts to SIGINT. Running daemonize repeatedly should show it never hangs. They should also cover an errno-dependent call that is interrupted by a child exiting.